The completion tests check the printed scripts by calling the in-process dispatcher directly, not by running the real `otawrap` executable. The scripts that go into bash and zsh for parsing and completion checks come straight from the library functions, not from what `otawrap completion SHELL` actually prints. So a user who sources the command's output could get something other than what was checked. The shells should be given exactly the text the shipped binary prints. The unknown-shell failure ('fish') belongs with the other operand-error checks, which also verify its full message and help hint.

Right now TheCommandPrintsTheScripts loops over bash, zsh and fish and calls runOtawrap with string streams. For bash and zsh it compares the output to bashCompletionScript() or zshCompletionScript(). For fish it expects exit code 2 and an error that starts with "otawrap: unknown shell 'fish'". Separately, ScriptsParseAndCompleteInTheirShells writes bashCompletionScript() and zshCompletionScript() straight into "otawrap" and "_otawrap" in a temp directory and hands those files to the shells. So the shells never see what the command prints. The only link between the command and the files is the equality check in the other test, and that check goes through the dispatcher, not the binary.

I want to fold the two tests together. For bash and zsh, I run the real executable with test::runProcess(OTAWRAP_BINARY, {"completion", shell}, dir.path()). I assert exit code 0 as a hard stop, because a failed run makes the rest meaningless. I still expect the output to equal the library script, so a mismatch is reported clearly. Then I write that printed output, not the library string, to the file the shell checks use. With that, the bash -n and zsh checks cover the bytes a user would actually source. The shell[0] == 'b' test is enough to tell bash from zsh in a two-element loop. Once this is done, the file no longer needs <cstring> or entry/dispatch.h, and the header comment can say the scripts are checked as the command prints them.

The fish case shouldn't just disappear. It moves into the Subcommands failure table, where each operand error is compared in full: "otawrap: unknown shell 'fish': bash or zsh expected" plus the "Try 'otawrap completion --help'." line. That table probably also confirms the run leaves no files behind. That is a stronger check than the old prefix match. The build has to supply OTAWRAP_BINARY to this test target, so I still need to check that it does.